When focus moves directly from one open peripheral dialog to another, the host can end up believing no dialog is active. The switched-away dialog's deactivation report can arrive after the new dialog's activation, overwriting it. The host should always end up naming the dialog that really has focus. It should report "none" only when focus leaves all dialogs, and that behavior needs a test.

Right now DialogView::changeEvent reports every ActivationChange, unless the view is detached, by calling DialogActivated(dialog_, isActiveWindow()). Both gaining and losing focus get reported. The host keeps only the most recent report. Qt does not promise an order between the old window's deactivation and the new window's activation, so a late "lost" from the first dialog can overwrite the "gained" from the second. I plan to drop a loss report when QApplication::activeWindow() is another DialogView. In that case the new dialog either has reported or will report itself. A loss to a non-dialog window, or to no window at all, still sends the false report, so the host can still clear its state. I prefer this to reordering or debouncing on the host side because the view already knows where focus went.

The test opens Timer 0 and Timer 1 on the Esker build and clears focusChanges. It activates dialog 107 and then 103, processing events after each. It checks that timer0's window appears somewhere in the reports and that the last report is timer1's window. Then it hides the second dialog without another dialog taking focus and expects the last report to be 0. The test needs <algorithm> for std::find.